When the user picks a different port by hand, the monitor keeps treating the UPS there as the old one. It keeps the old description and charge, does not raise the new-UPS event, and may hold back the first reading because it matches an earlier one. After a link loss or unplug, the first reply may also go unshown. A fragment of a status reply can be misread as the UPS description. A port switch should start fresh, and only real description blocks should be decoded.

Today RouteReply sends any trimmed block of at least ten characters without control bytes to DecodeInfo unless it starts with '('. When the line falls quiet partway through a status reply, the leftover piece can be decoded as the description. I'll decode only blocks that start with '#' and drop anything else. ForgetInfo clears the info attempts, text, charge and runtime, but it leaves PreviousReply. After a link loss or unplug, a first reply equal to the last one is probably suppressed as a repeat. I'll rename it ForgetLink, since it now resets the link-level state, and have it also clear PreviousReply. CheckLinkLoss and UsbUnplugged will call it.

A manual port change needs its own entry point, PortChanged. It forgets the link, also clears LastReply, and fires event 8. It does not post ConnLost, because nothing was lost; the user switched. The caller, probably the manager's UseChosenPort, should skip it in relay mode and reset the display. Tests should cover three things: a fragment not starting with '#' leaves InfoText empty; the first reply after loss, unplug or port change is shown even when it repeats; and event 8 fires without ConnLost on a port change.